Tests in the test program share one process. Any process-wide state a test changes leaks into whatever test runs next. That state includes queued dialog answers, an armed I/O fault, a replaced desktop opener and loaded program settings. Tests therefore pass or fail depending on their order. Every test should start from the same clean program state, so tests pass in any order.

Today main installs MessageBoxDialog, initialises googletest and applies a file-derived filter. Nothing restores process-wide seams between tests. A test can queue dialog answers, arm platform::IoFault, or swap the DesktopOpener opener or program query. It can also load a settings file into Settings::program(). The next test then inherits all of it. I could ask every test to clean up in TearDown, but that is easy to forget.

A googletest event listener with OnTestEnd runs after every test whatever its outcome. So I add a small listener and install it from main right after InitGoogleTest. It drops leftover answers for MessageBox, CommonDialog and InputBox. It reinstalls MessageBoxDialog, disarms IoFault and clears the opener and program query. It also resets settings to none and calls resetFolderSeams.

Unused answers should only be reported on stderr, not fail the test. Some tests queue an answer for a box that appears only on some machines.

A test should pin down the order independence: run a test that leaves a seam set, then one that expects the default.